Naming across the codebase is inconsistent. The logging helpers and the ini store are reached through CamelCase scopes (AppLog::, IniStore::), while data fields such as a game record's RomName or IsClone and a placement's Left/Top use PascalCase. Widget setters like setCaption are lower camelCase, though other methods are PascalCase. A project-wide pass should bring everything to one convention: lower_snake_case namespaces, lowerCamelCase data members, PascalCase methods and k-prefixed constants. Behaviour must stay exactly the same, and tests and callers should compile against the new names.

This test file drives the process-wide log through the `AppLog` scope: `CommandLineAsksForLog`, `Choose`, `Start`, `Log`, `Stop` and `Tidy`. The helpers are free functions grouped under a name, so `AppLog` is probably a namespace. Under the convention being adopted, it should be written like `ini_store`. Since the project is moving that way generally, I'm renaming the scope to `app_log` and keeping the function names, which are already PascalCase. I considered a namespace alias so the old spelling keeps compiling, but it would leave two spellings alive indefinitely. A clean rename, enforced by the compiler, is better.

The test's logic does not change. It still checks three things. First, `/log` is matched case-insensitively anywhere in an argument, and a bare "log" or "-l" is not. Second, without `Choose(true)` no AppLog.log appears. Third, while running, lines are quoted with `\r\n` endings, and after `Tidy` the file holds no double quotes, across two start/stop runs. These assertions are what show the rename kept the behaviour, so I leave them untouched. Only the qualifiers change.

The rename reaches well beyond this file. The command-line `main` calls `Choose`, `Start`, `Stop` and `Tidy`. `MainWindow` logs "Loading frmMain..". Both need the new scope. In the same pass, `IniStore::Forget` becomes `ini_store::Forget`. Record fields become `romName`, `isClone`, `cloneOf` and `childCount`, and `Catalogue::Roms` becomes `roms`. Placement fields go to `left`/`top`/`width`/`height`. Widget setters become `SetCaption`, `SetStatus`, `SetData` and similar. The static command table becomes `kCommands`. I still need to check the header and implementation that define the log scope, and any other callers, since a missed one only shows up as a build error.